The static check has no view into procedure calls. Statements that call a procedure such as input, str or random do not record which variables they read as arguments, and they do not record the result variable they set. As a result, a check pass cannot tell whether a name passed to a procedure is used before it is defined, or that a call produces a result variable (a text one for text-returning procedures). The compiled call also needs to carry its result variable's name, because procedures now get it through the call rather than working it out themselves.

Today compile_call reads the arguments with read_arguments. Only if that succeeds does it set the statement's line to the reader's line and read the statement ending. The CallStatement stores operands, a possible fault, the line and the ending. Nothing tells the Reader's findings what the call uses. The Call that perform receives now has a result field, and the interpreter path fills it from result_name. The compiled path has to fill it too, so I store result_name(procedure) as a std::string in the statement and point call.result at its c_str() when the statement runs. The statement owns that string, so the pointer stays valid while the procedure runs.

For the check I want findings from every call, including ones whose arguments fault, since a checking Compiler compiles faulty statements too. So I keep the completeness flag and call a helper after the arguments are read. It notes an array argument as ARRAY_ARGUMENT and a plain string-name operand as STRING_ARGUMENT, and skips literal text and other kinds. Arrays are looked up at the ')', so their line is the call line when that line is known and otherwise the name's own line. The result is noted as SET, or TEXT_SET when the procedure's Result is TEXT, and only for a complete call with a non-empty name. An incomplete call never reaches the point where the result is assigned. A NONE procedure gives an empty name, so it notes nothing.

Tests should cover several cases. A call whose array argument is undefined should be reported at the ')' line. A string argument should be reported at its own line. A text-result procedure should mark its result as text. A faulting call should still report its argument names but no result.